Renaming a file or folder can silently overwrite something already at the destination, because a plain rename replaces it. We need a rename that refuses when the target exists and reports that as EEXIST, so a user's existing file is never lost to a move.

Today the helpers here offer copying into an atomic file and existence checks such as PathExistsLocal, but nothing for a rename that keeps an existing target. POSIX rename replaces the destination without asking, and it does so atomically. A check-then-rename done by each caller is racy and gets repeated. I want one helper that returns 0 or an errno, in the same style as CopyFdToFile.

Where the headers define RENAME_NOREPLACE, I call renameat2 with AT_FDCWD so the kernel does the check atomically. The flag can still fail at run time when the kernel or file system does not support it. So on EINVAL, ENOSYS or EOPNOTSUPP I fall back to PathExistsLocal plus rename, and I accept the small race there. Any other errno, EEXIST included, I pass straight back. PathExistsLocal does not follow a final link, so a dangling symlink at the target still counts as taken. The header needs the declaration next to CopyFdToFile. Tests should pin down EEXIST for an existing file, folder and dangling link, and that a free target renames cleanly.